The string grid lacks several editing, navigation and hint behaviours that users of the component expect. Turning the mouse wheel while a cell is being edited should save the typed text to the cell that was being edited, then hand the keys back to the grid. Optionally, the numeric keypad's decimal key should type the locale's decimal separator. Mark-up hints should be able to go to the platform's plain tool tip instead of the grid's own hint window. The grid also needs anchor hints and office-style note hints, editing with or without mark-up tags, editing the displayed rather than stored text, a look-up list, and type-to-find in a sorted column.

Today the grid's class offers CurrentCell, which returns the stored text of the current cell (the base cell when merged), plus HTMLHint and the OnGridHint/OnGridWideHint events. It has nothing that describes an edit once the cursor has left the edited cell. The wheel case shows why that matters. The scroll moves the current row while the in-place editor is still open, so any commit that goes through the current cell can land on the wrong row. It can also fail to land anywhere, leaving the editor holding focus, so a following Down key acts inside the editor instead of on the grid. I want a PendingEditText that gives the open editor's text, or else the stored text of the edited cell, so the commit path names its value and its target separately instead of assuming they are the current cell. A test should type into (2, 3), wheel down with a step of 2, and check that the row becomes 5 and Cells(2, 3) holds the text. It should also check that editing stops, the editor is gone, the widget has focus, and a further Down reaches row 6 with row 5 unchanged. The X11 test repeats this through real input events and the saved file.

For the keypad's decimal key I will add an ExcelStyleDecimalSeparator option. A private flag notes that the keypad key is down, and decimalKeyChar swaps in FormatSettings().DecimalSeparator. The main keyboard's full stop must stay a full stop, and only the keypad key with Qt::KeypadModifier may be translated. The test types 1, keypad period, 5, then a normal period with a comma locale and expects "1,5.".

For hints, ShowHint in the grid widget currently sends every text to the grid's own hint window whenever it belongs to a string grid. I will add UseInternalHintClass, on by default so nothing changes for existing users, and HintUsesInternalWindow, which the widget asks about. When the answer is no and the text is wide-encoded or HTML, the widget hides its own window and passes the decoded text through Qt::convertFromPlainText to the base tool tip, so the tags appear literally rather than being rendered. The test checks that the hint window shows "<b>bold</b> hint" first. After switching the option off, the window should be hidden and QToolTip::text() should contain the escaped tags. AnchorHint with OnAnchorHint makes the address under the pointer the hint. To find that address, anchorAt needs the same layout DrawRichText uses. So I am pulling the document setup, width and alignment out of DrawRichText into a shared layoutDocument rather than copying it, which keeps drawing and hit-testing in agreement about wrapping and right or centred alignment. OnOfficeHint gets Title and Notes, with Notes starting as the hint text and Title empty.

On the editing side, EditWithTags chooses whether the editor shows mark-up. When it is off, I record in a private TEditShown the base cell (real column), the text shown and the text stored, and mark it Active only when they differ. If the edit leaves the shown text unchanged, the cell keeps its mark-up. Otherwise editorValueToCell turns the editor's value back into what the cell stores. VirtualEdit makes CurrentCell read through ReadCellText, so the editor opens on the displayed text. currentHasMarkupControl stops Enter, F2 and typing on cells that hold a mark-up control.

The navigation additions are smaller. LookupItems is exposed as a mutable list, which edited texts join under Navigation.LookupHistory. autoGotoChar jumps to the first row of the sorted column that begins with the typed characters. With AutoGotoIncremental those characters accumulate in AutoGotoText, and I still need to decide when that buffer resets. moveSelectedRows handles Ctrl+Up/Down under CursorMoveRows, and skipFixedCells handles arrows over IsFixed cells.

Edge cases to keep in mind include merged cells, where the recorded cell must be the base cell, and hidden columns, where it must be the real column. Wide-text hints must be decoded before the plain path. A wheel turn with no editor open must keep scrolling as before.